When an MDI child window closes, the main window's menu rules are re-evaluated too early. The closed window still looks open, so actions that depend on it stay wrong. The closing VAT window's symbol change can also be missed. After a close, the menu should reflect the real state.

In ajouteFenetreFille, each child widget is wrapped in a QMdiSubWindow with WA_DeleteOnClose. shell::suitFermeture probably tracks the child's open mark. A handler on the frame's destroyed signal calls majLibelleTva and appliqueRegles directly. The frame emits destroyed before its child widget is deleted. So the handler runs while the inner window still exists and its open mark is probably still up. appliqueRegles then treats it as open, and the VAT label may read a value before the VAT window has finished its own teardown.

I could connect to the child widget's destroyed signal instead. That still fires inside teardown, and it does not wait for everything tied to the frame's end. The simpler fix is to keep the frame connection but have it post the work back to this with QMetaObject::invokeMethod and Qt::QueuedConnection. The event loop then runs majLibelleTva and appliqueRegles after both deletions are done.

The lambda captures only this. The main window probably outlives its subwindows, and a queued call on a destroyed receiver is dropped anyway.

A test should close a child window, process pending events, and check two things: that the rules treat the window as closed, and that the menu shows the updated VAT symbol.